The match finder's bulk insert path repeats, inline, the pair, three-byte and six-byte hash formulas and the chain-linking logic that the single-position insert already has. The two copies must agree exactly, or lookups will miss what the bulk path inserted, and today nothing but a comment ties them together. I want one definition of each hash and of linking, used by both paths, so that they cannot drift apart when one is tuned. The bulk loop has to stay as fast as it is now. Behaviour and the tables it produces must not change.

Today `Insert` hashes through the member helpers `Pair`, `Hash3` and `Hash6` and links through `Link`, a const member that reads `offset_`. `InsertRange`, on little-endian builds, loads eight bytes per position and repeats all three hash expressions by hand: the golden-ratio multiply on the pair plus one, the 2654435761 multiply on three bytes, the 64-bit multiply on six bytes. It also defines its own lambda that copies `Link` but captures the offset locally. The only thing keeping the two paths consistent is the comment saying they hash "exactly as Insert hashes them". If someone changes a constant in one place, `Insert` and `InsertRange` quietly fill different buckets, and matching gets worse without anything failing outright.

The fix is to put each formula in one place as a function of the already-assembled value: `PairHash`, `ThreeHash` and `SixHash` in the anonymous namespace. `Pair`, `Hash3` and `Hash6` build the value from bytes and then call these. `InsertRange` builds the same values from its byte-swapped load. `first >> 16` is p[0] on top of p[1], and `first >> 8` is p[0], p[1], p[2], which matches how `Hash3` shifts them. On little-endian, the low 48 bits of `v` equal `a | b << 32` from `Hash6`. The comment I add above the helpers records which byte order each one expects, because that is the remaining contract.

For linking, I don't want to keep the lambda. I also don't want the loop to call the member `Link` as it stands. The reason the lambda exists is probably aliasing. The loop stores through `int32_t*` and `uint16_t*` table pointers. A member that reads `offset_` (an `int32_t`) through `this` may then need a reload on every iteration, because the compiler can't rule out that a store hit it. So I make `Link` static and pass the offset in. `Insert` passes `offset_`, and `InsertRange` passes a local copy, which can stay in a register. The header declaration has to change to match: it becomes static and gains the new first parameter. Other callers of `Link` still need a look, though the private declaration suggests `Insert` is the only one. I keep copying `window_` and `offset_` into locals in `InsertRange`, with a short comment saying why, and I tidy the names.

The edge cases stay as they are. `wide` is still `min(to, total_ - 7)`, so every eight-byte load stays inside the valid bytes. The remaining positions still go through `Insert`, which checks `position + 6 <= total_` before touching the six-byte chain. Big-endian builds skip the fast loop entirely. `Link` keeps its rule: a previous head that is negative after subtracting the offset, or more than `WindowSize` back, yields `NoLink`. The pair table is written only when pairs are on.

None of this should change output. The functions are inline, so the generated loop should be much the same as before. That needs checking in a build, not assuming.

A test should pin down that the two paths agree. Fill one finder position by position with `Insert`, fill another over the same range with `InsertRange`, and compare `head_`, `prev_`, `head6_`, `prev6_` and `pairs_` entry for entry. Do this with pairs on and off, with ranges that run up to and into the last seven valid bytes, and after a slide so that the offset is nonzero and some links exceed `WindowSize` and become `NoLink`. A match-finding check on repetitive input would also catch a hash mismatch through its effect on lookups.